The statistics count stay revenue on the date each charge is posted, not on the nights it pays for. A stay invoiced in advance shows its revenue, tourist tax included, in the wrong month. Cancelled stays still count nights, arrivals and balances as if they happened. The tourist tax declaration cannot compare the tax due with the tax actually charged on each stay, and nothing lists accounts left open at the period's end: stays ending with money owed, stays already lived but not yet invoiced, and cancellations with their fees and credit notes. These figures should be right.

Today this header's queries treat every stay in a state ticked Vendu as real. nuitsParMois, the arrival count, soldes and sejours all filter on the state only, so a cancelled reservation still brings its nights, its arrival, its balance and its tourist tax lines. The fix for that is to add "not cancelled" to each of them. In the SQL it becomes a test on r.Annulation being null in sejoursVendus. The header comments for Nuits, Arrivees, Soldes and Sejour have to say so, because callers read them as the contract.

The harder part is revenue timing. journal() and chargesParMois() group every OPERATIONS row by substr(x.date, 1, 7), the month it was posted. For stay charges that is the wrong month whenever a guest is invoiced ahead or after. I don't want to patch journal() to guess months. Instead I'll keep it as the ledger for bar and other sales and payments, and drop from it the stay charges it can place better elsewhere. Those are the labels beginning "SEJOUR ", "TAXE DE SEJOUR " and their "CORRECTION ..." forms, letter case counting, never a payment. They leave journal() only when their reservation has at least one readable night, or is cancelled with a readable cancellation date.

A new recettesEtalees returns those charges by month, and by unit when asked, flagged as tax or stay. For each stay not cancelled, the net posted amount is spread per kind and VAT rate over the stay's nights in whole cents, the way Etalement already does it. The shares are equal and the leftover cents go one each to the first nights. Only the nights inside the period are summed by month. For a stay cancelled in the period, whatever remains posted lands on the month of the cancellation.

The edge cases follow from the etaleOuAnnule condition. A stay without a night, or with unreadable dates, keeps its charges on their own date in journal(). So do rows of a deleted reservation. A cancelled stay whose cancellation date doesn't parse also falls back to journal(). The aim is that the two queries together cover every stay charge exactly once. A test should check that, for a period and unit filter, the journal total plus the spread total equals the total posted. It should also cover a stay straddling months, a cent remainder on a small amount, a zero-night stay and a cancelled stay.

The tax declaration needs to show what was charged beside what is due. Sejour gains taxePostees, the count of tourist tax rows posted on each stay, and taxe, their net amount. A separate taxeAvance lists tax posted up to the period's end on stays that still have nights after it, so the table can explain "charged but not yet stayed". A new comptes query returns the open accounts by kind (Debiteur, NonFacture, Annule). NonFacture means nights up to the period's end but no stay charge posted yet, and those rows carry payments received. Annule rows carry fees, credit notes and balance. The Resume table and the tourist tax table use these. The shared Sommes struct gains an etalees field. The monthly chart that used chargesParMois probably needs the spread figures too, so I'm dropping the comment promising an unsorted month order there. Whether any caller relied on that order still needs a look.

Tests should pin down cancelled stays vanishing from nights, arrivals, balances and tax lines. They should check that per-stay posted tax matches what was inserted, with corrections included. They should check that tax posted for nights after the period shows up in taxeAvance only.